Several of the resource generators each carry their own private copies of the little-endian byte writers they use for binary output. The copies have drifted slightly apart. They should share one definition so every binary file is written the same way and a fix lands everywhere at once.

The font generator has its own PutU16, PutI32 and PutF32 in its anonymous namespace. PutF32 bit-copies the float through memcpy and forwards the bits to PutI32 with a cast. The icon generator has near-identical PutU16, PutU32 and PutF32, and the audio generator has PutU16 and PutU32 as well. I want one set declared in Resgen_Output.h and defined in the output source, which is where the file-writing code already lives. PutU32 becomes the base writer. PutI32 becomes an inline wrapper over it, and PutF32 sends its bits straight to PutU32 with no signed round-trip. The header now needs <cstdint>, and the output source takes <cstring> for memcpy. The font file no longer needs <cstring>.

Each generator's local copy has to go. If any were kept, it would clash with the shared declaration or quietly shadow it. The audio source also has to include the output header. A test should check exact byte order for each writer: low byte first, all four bytes of a negative int32, and the IEEE bit pattern of a known float. The font and icon files the generators produce should stay byte-identical to what they produce now.